The UBL and CII writers drop the VAT rate from a tax breakdown of category "O". XRechnung requires a rate in every breakdown, so these invoices fail validation. Payment terms whose last line is a structured cash discount line ("#SKONTO#...#") lose the trailing line feed XRechnung expects, because the readers trim it away. Both writers should emit the breakdown rate as stored and restore that line feed.

Right now write_tax_total in the UBL writer skips cbc:Percent in the TaxSubtotal when carries_no_vat_rate says the category is "O". The CII write_tax_breakdown does the same for ram:RateApplicablePercent. That rule is right for lines, allowances and charges, but not for a breakdown. So I will always write the breakdown percent and keep the check only where it applies. The loops in the round-trip helpers that zero a category-O breakdown's rate then have to go, and the header comment on carries_no_vat_rate has to change. The UBL test now expects "19" for every category.

For the payment terms, I want one shared helper, so both writers agree. It checks only the last line. If that line is non-empty and begins and ends with '#', the helper appends '\n'. Otherwise the text goes out unchanged, and an absent value stays absent. Text that already ends in '\n' has an empty last line, so it never gets a second line feed. The tests should cover a structured line that is not last, lines missing a leading or trailing '#', plain text, and empty text.